The test helper that forces a high digit into the mode and step bytes of every channel record is clumsy. It reads and writes one byte at a time through the simulated radio's memory accessors, and it assumes rows are numbered from 1 to a count. It should edit the radio's memory image in place and cover exactly the valid row range.

Right now `setHighDigitOfModeAndStep` takes a `SimulatedRadio`. For each row from 1 to `RowCount` it computes the record address, then does a one-byte `memory()` read and a one-byte `setMemory()` write at offsets 5 and 6. That builds a temporary `QByteArray` for every byte. It also routes plain test setup through the radio's access API, which probably exists to model real reads and writes rather than fixture edits. Assuming the first row is 1 is also fragile if the row bounds are defined elsewhere. I would rather iterate from the first row to the last row by their named bounds, and patch bytes in a `QByteArray&` directly, keeping the low nibble and ORing in `highDigit`.

To make this work, the call site passes `source.image()`, so `image()` on `SimulatedRadio` needs a non-const reference overload. That still needs checking and adding. The `plain` copy taken just before the edit must stay untouched. QByteArray's copy-on-write detach on non-const `operator[]` should ensure that. The test should still confirm that the read-back data reflects the altered high digits while the glyph area and other bytes match `plain`.